A WorkerThread always takes its scheduling clock from whichever thread creates it. So a worker cannot run on a separate virtual clock, and code inside it still sees the creator's clock as current. Tests need a worker on its own clock, able to send messages to a loop that runs on another clock, without deadlocking or losing wake-ups.

Today WorkerThread binds clock_ to CurrentClock() in its only constructor. Start registers the thread with AddParticipant but runs body() with whatever thread-local clock the new thread defaults to. Join waits through WaitPumping using only the predicate, which probably means it waits under the calling loop's clock even though finished_ is written under clock_.Mutex(). With two clocks, the Sleep calls inside the worker would run on the wrong clock. The waiter could also sleep on a clock that the worker never notifies.

I'm adding a constructor that takes a Clock&, and the default one delegates to it with CurrentClock(). Inside the thread I call EnterParticipant and run body under a ScopedThreadClock(clock_), so the worker's current clock matches. Join passes clock_ to WaitPumping explicitly. I'll note that finished_ is guarded by the clock's mutex, and add GetClock. AutoResetEvent needs the same treatment. The test runs a worker on its own VirtualClock that sends to a loop while the loop thread waits. It checks the order of results, that the worker clock reaches 1000 and then 2000, and that the loop clock stays at 1000.